The rider and board illustration has two small visual problems. The rider's eye sits too high and too far back on the face, so the forward-looking expression reads oddly. The jet nozzles at the tail barely poke out from under the deck and look like slivers, not nozzles. Please move the eye so it sits naturally and make the nozzles read clearly below the deck. The board should keep its overall proportions.

In DrawRider the eye is placed at hx + 16, hy + 2 and drawn as a navy ellipse with a white highlight offset from it. The cheek is a separate blush circle at hx + 6, hy + 16. The eye reads as too high, so I'll shift it to hx + 17, hy + 7: slightly forward and noticeably lower, closer to the cheek. The highlight is expressed relative to ex and ey, so it follows automatically. In DrawBoard the nozzles are inked rounded rects from y 214 to 250, and the deck capsule runs down to y 240. That leaves only about ten units of nozzle showing below the deck, which is why they look stunted.

I'll make the nozzles wider and taller: from cx ± 13 to cx ± 14, starting at y 206, with the corner radius going from 7 to 8. The navy inset gets a little wider and starts one unit lower. I'll also end the deck at y 232 instead of 240, so more of each nozzle sits below the deck. I'm changing the deck's end rather than only pushing the nozzles down because the nozzles already end at y 250. I'll update the comment to say the 92 % height now includes the nozzles. The deck's radius stays at 51 and its width stays at 77–179. The inner shading derives from deckShape through Grown, so it follows the new bottom without further edits. A golden-image or snapshot test of the rendered picture, if one exists, probably needs regenerating and should then pin the new eye and nozzle positions.